Opening a deck whose first line is very long (even several megabytes) puts the whole line into the project's title, though the title window allows only 80 characters. The title should keep only what fits that field, measured in characters the way the title window measures them and never splitting a character. The rest of the deck must read exactly as it would under a short title, and the caller should be told that the title was shortened so the user can be warned.

Separately, the empty companion file made on every save should be created the same way the deck is, not by a separate simpler routine.

Right now ReadHeader stores whatever ReadLine returns directly into fData.Title. Nothing limits its length, so a deck with a huge first line gives a project whose title is far longer than the title window's field. The reader otherwise handles the line fine: the values after it are read normally. So the problem is only the length of the stored title and that nobody is told it was long. I want a named limit, kTitleLength = 80, next to kNewProjectTitle, and a field on TProjectReadResult that says the title was cut. A cut title is not a failure, so Ok() keeps looking only at Message.

The cut must count characters the way the title window counts them. That means UTF-16 units, not bytes. I'll add TitleField(line, cut). It walks the UTF-8 line one sequence at a time, taking the length from the lead byte: 4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, otherwise 1. A stray continuation byte therefore counts as one character. A four-byte sequence lies beyond the BMP and counts two units. If the next character would go past kTitleLength, the function returns the line up to the start of that character and sets cut. Because it always cuts at a sequence start, no character is split. A character that would straddle the limit is dropped whole, so the title can end up one unit short. A truncated sequence at the end of the line pushes the index past the end and the loop simply stops, returning the whole line uncut. Making TitleField public in the header lets it be tested and reused.

To get the flag out, TDeckReader takes a bool reference that points straight at result.TitleCut, and ReadHeader passes it to TitleField. TProjectWorkspace::OpenProject gets an optional bool* titleCut (default nullptr) so existing callers stay as they are. The UI can then ask for the flag and warn the user; that caller still needs a look.

For the companion file, Save currently uses a local CreateEmptyFile that calls fopen with "wb", with its own errno and strerror error text. That differs from how the deck is written. fopen writes through a link rather than replacing the file behind it, and it blocks on a FIFO until a reader appears. I'll call WriteFileReplacing(GRLfilename, {}) instead, the writer the deck already uses. By that writer's stated behaviour, a link is followed and its file replaced, a pipe or device is written into without waiting, and a folder is refused. Failures raise EInOutError from one place. I keep the existing rule that the companion file is made even when the deck fails, and that the first failure is the one rethrown. CreateEmptyFile, RaiseFileError and the cerrno, cstdio and cstring includes then go away. The Save documentation needs updating to say both files go through the same writer.

Tests should cover a first line of a few megabytes. It should keep the first kTitleLength characters, set the flag, and produce the same deck text as the same deck read with the short title. They should also check the boundaries. Exactly 80 ASCII characters are not cut, and 81 are. Two-byte characters are counted as one each. A three-byte character at the edge is dropped whole, and a character beyond the BMP counts two. A Windows-1252 line should be cut after decoding; that works probably only because the word reader already converts to UTF-8, which I should confirm. On the save side, tests with a FIFO and a device as the companion target should check that Save does not block.